The balance chart's axes can come out wrong. For some ranges, such as −58 to 1 or 5 to 74.9, the chosen scale has more intervals than the tick limit asks for. Values far beyond any real balance or race count should fall back to a plain scale, and so should values that are not numbers. A curve with only one race is invisible, so a single result shows nothing. The combo box's arrow should open and close its list, and a click elsewhere should close it without picking anything. All of this should be covered by tests.

NiceScale now finds a rough step as the range divided by `maxTicks - 1`, with at least one interval. It takes the power of ten below that and tries factors 1, 2, 5 and 10. It stops at the first step whose widened range fits the interval budget. If the step of 10 also fails, the loop just ends and returns it anyway. For −58 to 1 with seven ticks the budget is six intervals. Step 10 widens the range to −60..10, which is seven intervals, and that is what the chart gets. The same happens with 5 to 74.9 at eight ticks: step 10 gives 0..80, eight intervals against a budget of seven. The fix is to keep climbing through 1, 2, 5 times the next power until one fits. A step of ten times the range always fits, so a capped loop is enough. With that, the two cases become −60..20 by 20 and 0..80 by 20.

The guard for odd input only rejects non-finite values today. Something like ±1e300 still goes through the arithmetic. The paint code then walks the grid by adding `step` to a double until it passes `last`. At large magnitudes that addition may not move the value at all, so I distrust that pattern. I'll put a magnitude limit in the entry check, written so that NaN fails it too, and return the plain default scale there. In the painting, I'll count whole intervals and compute each tick as `first + tick * step` instead of accumulating. Both the label-width pass and the grid pass need this, so a helper that gives the interval count is worth having. I'll also raise the minimum to two intervals and treat any range narrower than 1 as flat, since the axes hold whole numbers. The header comment has to change to match.

A chart with a single race probably draws its curve as a polyline through one point, which paints nothing. The painting needs to mark a lone point with a dot. I still need to look at how curves are drawn to put that in the right place.

For the tests, the new scale cases go into the existing table: the two ranges that used to overflow, a NaN, and the ±1e300 pair, all checked exactly. For the dot, I'll grab a 300 by 200 chart with one red single-point curve. I'll count strongly red pixels in the top three quarters, so the legend's swatch cannot satisfy the check, and require more than a handful.

The combo box test only checks that the arrow opens the list, which it then hides by hand, and that an empty list stays shut. The real behaviour is the arrow toggling and an outside click closing the list. Clicks sent to the widget bypass the open popup, so they have to go through the window handle the way a user's do. The test then opens, closes with the arrow, reopens, and clicks on the text area. After that the list must be shut and the current text must still be empty. The empty-model F4 check stays as it is.